Subscripting the model collection and model query classes, as in `ModelCollection[Book]`, raises a TypeError today. That blocks generic type annotations for them. Users want to write these parametrised forms in annotations and at runtime, like built-in generics.

The method tables `amc_methods` and `amq_methods` list instance methods such as `all`, but nothing that lets the class itself be subscripted. So `ModelCollection[Book]` fails because the type has no `__class_getitem__`. The sibling tables `mc_methods` and `mq_methods`, probably the synchronous counterparts of these async ones, need the same entry so both flavours behave alike. The cheapest and most standard fix is to register `__class_getitem__` as a `METH_O | METH_CLASS` entry that points straight at CPython's `Py_GenericAlias`. That is what built-in containers do.

Writing a custom function that checks the argument is a model class would add rules the typing ecosystem does not expect. `Py_GenericAlias` accepts any item, including tuples and forward-reference strings, and stays inert at runtime. It needs Python 3.9 or later, which the build target probably already meets. A test should pin down that subscripting returns a `types.GenericAlias` whose `__origin__` is the class and whose `__args__` holds the model. It should also check that plain instances still work unchanged.